The Chinese-text read test in TestDataAccess::chineseTextReadsWhole builds a long value with REPLICATE of N'汉' 5000 times. It is meant to exceed a read buffer and exercise reading a long value whole. The server caps REPLICATE of a non-(max) string at 8000 bytes, so the value comes back shorter than the test expects. The long case should really produce the full 5000 characters.

The lengths query casts twenty and twenty-five Chinese characters into a 60-byte column of textType, and it adds replicate(N'汉', 5000) as the long case. N'汉' is a short nvarchar literal, not nvarchar(max). REPLICATE on an input that is not a (max) type truncates its result at 8000 bytes. For two-byte characters that is 4000 characters, not 5000. So the "longer than a read buffer" value is cut short by the server. Any check on its full length, or on multi-buffer reassembly, tests the wrong thing.

The fix is to make the operand a (max) type by casting the literal to nvarchar(max) before replicating. The server then returns all 5000 characters. I considered lowering the count, but that would give up the point of crossing the buffer boundary. I'll also extend the comment to record why the cast is there, so nobody simplifies it away later. The assertions on the third column should then pin down the full length and content. They probably need a look to confirm they expect 5000 characters.